The sketch display's meter views cannot react to keys typed into the editor's sketch controls. A view also has no way to show its own mouse cursor while hovered. Each view is tied to one parameter, so it should be able to respond to keys from the controls bound to that same parameter. It should also be able to pick the cursor shown over it. Today it can do neither, and all keyboard and hover behaviour stays generic.

Today the meter view base class in this header only holds its layers. It knows nothing of the editor's KVXSketchControl instances, it has no key hooks, and it cannot say which cursor to show. I'm adding virtual keyPressed and keyStateChanged. Both default to false, so existing views leave keys alone. I'm also adding getHoverTarget, which returns a shared_ptr to a MouseCursor and defaults to empty, meaning the host's own cursor is kept. Alongside those come a virtual setControls and a non-virtual ownsControl, backed by a new vector of shared_ptrs to controls. I use a forward declaration of KVXSketchControl rather than an include, to keep the header light.

setControls keeps only the controls whose getIndex() matches the descriptor's parameter, and keeps none if the descriptor has no parameter. It clears the list first, so a rebuild never leaves stale controls behind. The host's key forwarder can then ask ownsControl to route a key to the right view. The host calls setControls on the drawing thread while it builds the sketch, but the message thread reads the list under the host mutex. The forwarder's side still needs a look to confirm every read is guarded. Tests should check the filtering by parameter, and that a view without a parameter owns nothing. They should also check that an empty cursor leaves the host's cursor in place.